Some templates pass the template check and then crash or freeze the program when their form is opened. Examples are a flex grid or status bar with absurd counts, a slider with absurd ticks, an image list of absurd size, HTML with huge colspan or rowspan or thousands of nested bold or table tags, a combo or radio box with tens of thousands of entries, a 50 KB single-line multiline value, and a tiny PNG that decodes to a 20000 x 20000 picture. A picture list can also point outside the templates folder. The check should refuse all of these before the form is built, because an opened form must never take the program down.

Today the check walks the XML and counts only structure: nesting depth, objects, nodes, bytes per tag and per text, total size, and how far object_ref expansions fan out. It has no idea what an element means to the toolkit's builder. A `<label>` and an `<a>` cost it the same. A number in a property, an entry of a list, a character of a text, or the pixels a named picture decodes to all cost nothing. That gap is how the kept inputs got through: every one of them is small and shallow, and the cost only appears when the builder acts on what the values say.

The check has to learn what each element is to the builder: the resource, an object, an object_ref, a property, a part of a property, or a stray element inside a property. With that it can add up what building the whole form costs beyond its objects. That means decoded picture pixels, characters of texts, and entries of lists, each compared with a whole-form limit. It also has to read the few numbers that turn into work directly, such as grid columns, a slider's min, max and tickfreq, and status bar fields. Named objects need to carry their own costs too, so an object_ref multiplies them the same way it already multiplies objects. Running totals should saturate just above their limits so a fan-out cannot overflow them. For pictures, I read only the header to get the size, and only inside the templates folder. A picture list pointing outside the folder is refused as outside, the same way a single picture already is. I could guard each widget at build time instead, but the check is the one gate used both at download and at opening. Scattered guards would drift from it, and a template that passes would still not be known to open.

The walk gets stricter, so several existing cases that used made-up elements need real ones, or they would fail for the wrong reason. The 64-level case should nest real panel objects instead of `<a>`, while the 65-level case keeps `<a>` and still expects TooDeep at kMaxDepth. The node-count case uses `<title/>`. The long-text-is-no-tag case puts its 64 KB text in a wxHtmlWindow's htmlcode. In the three-texts case each text keeps its length of kMaxTextBytes - 8, but the texts become titles made mostly of blanks, probably so the new form-wide character total does not refuse them. The test of how texts are kept puts label, value and a blank hint inside wxStaticText and wxTextCtrl objects, which are classes that take them, and drops the stray `<empty>`.

The picture bomb needs care. It is about 400 KB on disk, too large to keep in the source tree, and the kept template names it by the file name the program stores the server's list reply under. So the regression test copies every kept file into a temporary templates folder that already holds the generated bomb, and checks it there.

The larger open-hostile inputs are generated, like the deep ones: nested bold, open tables, big combo and radio boxes, and a long multiline value. Each one must come out as over a limit.

The install fuzz target needs one more look. At download, a picture that is not yet in the folder may arrive later. So the download check and the opening check can disagree, but only by a missing picture. The tests should pin down the exact problem for each kept file, require every kept file to have an expectation, and require the generated open-hostile set to be refused as over a limit.